Converting map texts from UTF-8 to GBK costs more than it should. Most texts are a few bytes long, and building the result one appended byte at a time costs more than the table lookup itself. The "is this plain ASCII" check is also written twice, once in the GBK code and once in the catalogue code, and both versions walk the text byte by byte. I want one shared, faster ASCII check and a faster table conversion. Results must stay identical to iconv, and a text that is refused must leave the caller's output untouched.

Right now `Utf8ToGbkByTable` clears and reserves the output string, then appends each byte with `+=`. `IsAscii` exists twice: as a loop in the GBK source and as a `std::all_of` in the catalogue code. I plan to have the table conversion write through a `char*` into a buffer that has room for `in.size()` bytes, since no character is longer in GBK than in UTF-8, and report the length written. I'll also move a single `IsAscii` into the GBK header and have it test eight bytes at a time. I'm not keeping the string-append version behind a bigger `reserve`, because the per-byte append is itself the cost.

Writing into a separate buffer changes how `TryUtf8ToGbk` fills the caller's string. A refusal part way through a text must not leave half a result or an emptied string, so the mixed test should start `actual` as "unchanged" and check that it is still that after a refused text. The conversion's own buffer will have to grow for long inputs. So every tenth round of the mixed test should build a text of 200 to 399 pieces instead of 1 to 6. This exercises that growth while keeping the comparison against iconv, including the error offset.

Reading eight bytes at a time has the usual edges: empty text, lengths shorter than one word, exact multiples of eight, and tails left after the last full word. I want a test covering every length from 0 to 26. Each all-'a' string should be accepted. Then a high byte (0x80, 0xFF or 0xE5) at each position should be rejected, so a missed tail or a wrong mask shows up at a specific length and position. The catalogue code then has to use the shared `IsAscii`.